The scanner and prefetch test fixtures each carry their own copy of the same setup and teardown: picking one slot's list boxes off the hidden form, clearing and enabling them, clearing that slot's structure-facts store, unloading the form afterwards, and wrapping CollectCompleteStructure with the same state fields. Both fixtures should share this setup, with only the slot index differing, so the copies cannot drift apart as the collection signature changes.

ScannerTest uses slot 0 and PrefetchTest uses slot 1. Otherwise their SetUp, TearDown and members (tree, the four ListBox pointers, cancelled, error, failed) are the same. I'll lift all of this into a fixture base templated on the slot index, scan_support::CollectionTest<N>. Making the index a template parameter keeps each fixture's slot fixed at compile time, and it avoids a virtual slot accessor that SetUp would have to call. The base's collect has to accept an optional StructurePrefetch, because PrefetchTest forwards one. Its argument order is probably root, countOnly, ahead, with defaults. That fits ScannerTest calling collect(root, countOnly) and PrefetchTest calling CollectionTest::collect(root, false, ahead).

PrefetchTest keeps its own collect overload because its signature differs. The overload hides the base name, so it must call the base explicitly to avoid recursion. ScannerTest's expectAllEmpty still reads folders and StructureFactsStore(0), so the base has to expose those members as protected. The initial values cancelled = true and error = -1 must carry over unchanged, since the tests probably check that collect resets them. No new tests are needed. The existing scanner and prefetch suites should pass unchanged, which shows the shared setup behaves as the two copies did. The helper header also needs including in both test sources.